On MATE's and Cinnamon's panels, a left click on Plovix's tray icon does nothing. Those panels ignore that the item is a menu and send Activate instead, so users never get the menu. A left click there should open Plovix's menu at the icon. On Wayland shells that open the exported menu themselves, no stray second menu should appear.

Today `StatusNotifierItem::OnItemCall` answers every method call, but it acts only on ContextMenu. It reads the (ii) position and hands it to `mSource.PopUpMenu`. Activate is ignored, on the assumption that every panel honours ItemIsMenu and opens the exported menu itself. Panels that don't honour it send Activate for a left click, so nothing happens. I'll have both methods read the position. Then ContextMenu keeps going to PopUpMenu and Activate goes to a new pure virtual `Activate(x, y)` on `StatusNotifierSource`. I'm not folding Activate into PopUpMenu, because the source needs to know which method it got. On Wayland, GNOME sends Activate on a double click after already showing its own menu. There, the Qt source should do nothing, and on X11 it should pop the menu at the cursor.

Every implementer of the interface has to grow the method, including the test fake and `QtStatusNotifier`. The item test should call Activate and ContextMenu with distinct positions. It should check that each call reaches its own recording with its own place, and that neither counts as choosing a menu entry.